The host's file side is still scaffolding. Opening a design takes no lock, so two processes can open and save the same design at once and overwrite each other's work. An open should take an exclusive lock on the design, wait a bounded time while another process holds it, and report the design as busy when that wait runs out. Each open should read and validate the file, and reuse the design already in memory while the file is unchanged.

Host::Impl holds only the conversation state, with open() and close(). It has nowhere to keep the resolved path, a lock, the lock wait, or the bytes the in-memory design was loaded from. I am giving Impl its own file-side state: `path` with symbolic links resolved, a DesignLock, `lockWaitMs` where -1 means use defaultLockWaitMs(), a shared pointer to the bytes, and a `cached` flag. acquire() will lock, then read or reuse the design and validate it. release() will save when needed. open() and close() can then call these. The lock sits on a companion DESIGN.lock file, because each atomic save replaces the design's inode, so a lock on the design file itself would not survive a save.

Several things must clear `cached`: a change of file name, a change of read-only mode (so a copy changed in read-only mode never reaches a save), and a resolved path that differs from the last one. A read-only open can go ahead without a lock when the lock file cannot be created, but a busy lock still fails. Tests should cover a busy lock answering kDesignBusy once the wait runs out, and a read-only open on a folder this user cannot write.